Writing a filter stage into TapControl with a bank or stage index outside the valid range (two banks of three stages) must not touch memory it does not own. Today an out-of-range index, whether negative, one past the end or wildly large, can corrupt neighbouring state such as filter memory or the ducking and peak meters. Invalid indices should be ignored, while valid writes keep working.

TapControl keeps its coefficient records as two banks of three stages, and writeStage takes a record plus a bank and stage index. As it stands, writeStage probably indexes straight into that storage without checking either index. An out-of-range bank or stage then lands in whatever sits next to the coefficient array: the filter memory, or atomics like duckCurrent and recentPeak. That is undefined behaviour and shows up as audio glitches or meters that make no sense. I want writeStage to reject anything where bank is not in 0 to 1 or stage is not in 0 to 2, and to do nothing for it. Clamping to the nearest valid slot would quietly overwrite a real stage, so ignoring the write is the better choice. The check must be on signed values, so that -1 and -1000000 get caught and do not wrap into a huge unsigned offset.

The test should cover each edge: bank 2, stage 3 in both banks, negative bank and stage, and far-out values in both directions. For each, all six stages must stay identity, memory must stay zero, duckCurrent must stay 1 and recentPeak must stay 0. A valid write to bank 1 stage 2 must still land there and leave stage 1 as identity.